A few lines in the print-pdf command-line file are longer than the project's formatting allows. These are the two longest FO047 entries in the getters table and the usage() message call. The same kind of overlong lines shows up in several view files where lambdas are passed to Execute(). The wanted outcome is source that matches the formatter's output, so that a formatting check passes and later diffs are not cluttered by reflow noise. Behaviour must not change.

Most of this file already sits within the column limit. In the getters() list, the entries for "FO047ValorPontoColeta" and "FO047ValorUnitario" keep the key and the lambda on a single line. That line probably runs past the limit because the lambda body names a long method through RelatorioProposta(). Neighbours such as "FO047ValorTotal" fit. In usage(), the format string starts on the same line as stderr, right after the opening parenthesis's first argument, and the continuation string is aligned under it. That layout is not the one the formatter would produce.

I am only rewrapping, the way the formatter would. The two long pairs keep the QStringLiteral key on the first line and move the lambda onto its own line, indented under the brace. The other entries stay as they are, so I am not reflowing the whole table by hand. I am also not adding a helper to shorten the lambdas, because that would be a code change and not a formatting change. For the fprintf call, stderr goes on the first line, and the concatenated format string and its arguments move to an aligned continuation. The text of the message, the qPrintable arguments and the return value of 2 all stay the same.

The same rule applies to the view files that call TUtilsPesquisa::New()->Execute(...) with a trailing lambda. There, the lambda moves to a continuation line and its body gets reindented. Since nothing behaves differently, no new test is needed. What should hold is that the formatter reports no changes afterwards and that the build is unchanged.